The fast framing test is too lenient about reply speed. Each send waits up to a full second, a third of the host's answer timer, so slow notifications still count as answered. Tighten the wait so framing delays show up as failures.

Today `RunExchanges` alternates a mode read-back and a readings request. After each `SetLoadSendOneCommBuf(0)` it calls `dispatcher.RunUntil` with a 1s limit. If a code arrives in time, the exchange counts in `answeredExchanges`, and the test checks that `codes.front()` matches the request. One second is a third of the host's answer timer. A reply that reaches the control but is framed and notified slowly still passes as answered, so the test cannot tell prompt framing from a reply that drifts toward the timer. I will cut the limit to 500ms, a sixth of the timer, and update the comment to match. The check that the reply belongs to its own request stays as it is.

The risk is flakiness on a loaded machine. The 500ms limit still stays well below the host timer, so a healthy run should fit. I should still look at how unanswered exchanges are judged after the loop, since a tighter limit can move some exchanges to the unanswered side. The port-list loop in `SetCommPortParam` now bounds its index by `std::min<int>(m_nPortCount, kMaxListPorts)` rather than by the count of distinct ports. That probably belongs with this work, but it needs its own look.